When neighbouring supports use the same additional top bar and their extents overlap, the takeoff lists them as separate overlapping pieces, which is not how a detailer draws them; they should run on as one piece. Also, sections of sagging supports show their additional bars on top when they belong at the bottom.

Today every additional bar belongs to exactly one detailing row, in `fila`. Over a short span between long ones, the top bars of supports 2 and 3 reach over each other and show up as two overlapping pieces. Once I merge them, a single piece spans several support rows, so a `Pieza` has to record the last row it serves. I'm adding `filaFin`, with -1 meaning the piece serves only its own row, rather than copying the piece once per row, which would bring the overlap back. The merge has to run before the split at stock length. Only the count the two supports share runs on; any remainder keeps its own support's extents. Cut-off marks at ends that disappear in the merge go away.

Checks that look up bars by row must treat a piece as covering every row from `fila` to `filaFin`. The section drawing currently doesn't know which face a support's additional bars sit on. A support whose moment sags has them at the bottom, so I'm declaring `AdicionalesAbajo(d, fila)` here and passing the `Despiece` into `DibujaSecciones`. Tests should pin down three things. First, the shared count runs from support 2's left end to support 3's right end, and the remainder keeps support 2's own extents. Second, each support alone gets the same extents as before. Third, the sagging row reports bottom bars while the hogging fixed ends do not.